The tester simulator can only answer a request with generated data: a results file repeated to a size, at a set bit rate, with optional noise, pauses or a hang-up placed by hand. When a real download goes wrong in the field, the datalogger can keep a capture of it, but there is no way to make the simulator play that capture back to the program at its original timing. I want the simulator to answer with a capture's bytes at the times they arrived, pauses and hang-up included, optionally faster, so field problems can be reproduced on the bench.

Today the simulator's main sets up its options from the command line. There is a bit rate, a delay, a results file, a size, a noise mode, a pause position and length, a hang-up position, never-answer, once, and a link path. It then prints a line saying how many bytes it sends and at what rate. Every transfer is synthesised from those settings. A capture already records what came back and when, and that timing is exactly what the hand-tuned options try to imitate. So the natural source for a faithful replay is the capture itself, read through the same reader the datalogger uses.

I give the simulator a `--replay` option that takes a capture path and a `--speed` factor that defaults to "1". I store these in the simulator's options as replayPath and replaySpeed. The simulator class does the pacing on its own replay timer, and it ends the transfer the way the captured download ended. The command line only has to pass the two values through and check them.

The main design question is how to handle the options that shape a generated transfer. I could let them modify a replay, for example by adding noise on top or taking the rate from `--rate`. But the capture's times already hold everything, including the user's delay. The simulator's handleCommand is set to start the delay at 0 when replaying for that reason. Mixing the two would make the replay no longer what happened in the field. So I refuse the combination. I loop over rate, delay, file, size, noise, noise-only, pause-at, pause-ms, hang-up-at and never-answer, and fail with "--replay and --X exclude each other", naming the option's first name. `--once` and `--link` stay allowed, because they concern the port's life, not the bytes.

`--speed` has to parse as a double and must not be negative. Zero is allowed and means as fast as the port takes the bytes. Anything else exits with status 1 and a message that quotes the bad value. Setting `--speed` without `--replay` is harmless, because only the replay path reads it, so I leave that alone. The startup banner also changes: when replaying, it says how many bytes of which capture it replays and at what pace, instead of a bit rate. payloadSize should then report the capture's byte count; that still needs a look in the simulator.

Tests should pin down several things. Each excluded option rejects `--replay` with exit code 1. A negative or non-numeric `--speed` is refused. `--speed 0` is accepted. The payload a client receives equals the concatenated chunk bytes of the capture. A capture that ended in a hang-up makes the simulator hang up. I would also check that chunk timing scales with the speed factor within a tolerance.